The daemon's unit tests repeat checks that other tests already make. That makes the suite slower to read and forces edits in several places whenever a detail such as the extract command text changes. Each test in this file should pin down something no other test pins down, with no loss of real coverage. The same kind of pruning is under way across the test suite.

Two tests here look like duplicates. The first is WaitStatus.AgreesWithTheSystemMacros. It builds statuses with W_EXITCODE for a few exit codes and signals, then checks that decode_wait_status matches WEXITSTATUS and WTERMSIG and sets exited_normally. The parameterized status_case table just above already gives decode_wait_status exit, signal, stop and "neither" statuses with expected codes. So this loop mostly repeats the table by another route. The second is ExtractCommand.IsTheToolInTheDaemonsDirectory. It compares format_extract_command against the full literal "./m01_load tar -zxf /tmp/.uci//ttupgrade.tgz -C /data/". That freezes the exact string in one more place. The end-to-end runs probably exercise the real extract step, but I still need to confirm that before I drop it.

I'm keeping the rest. RunPath.TooLongIsRefused covers a bound with an exact -1 result. ExtractCommand.OnlyExitStatusZeroIsSuccess covers a decision, not a string, so it stays too. Other files are being trimmed the same way. Config cases that the end-to-end good and bad tables already cover are going away, and some tests there become FIFO checks run in a child process. So this file only loses the two tests and nothing else in it changes. After the pruning, the status table must still include both a normal exit and a signal case, so that decode_wait_status stays covered on each path.